The Torvex test helper header carries dead weight. It includes the general test support header and defines a broken-file maker and a built-sample path helper that no test uses any longer. Trim it to what the tests actually need, so the header stays small and its dependencies honest.

Right now the header in namespace CalvornTest pulls in tests/support/TestSupport.h. It also defines MakeBrokenFile, which writes a file with a source file's name but the text "this is no Torvex file", and BuiltSample, which joins CALVORN_BUILT_SAMPLES_DIR with a name. The test files being reworked alongside no longer appear to call either helper. The Torvex writer test now reaches for a separate torvex test-support header instead. So I drop both functions and the include. MakeLineFile and MakeProject stay, and they keep using TorvexBuilder.

The risk is hidden reliance. MakeLineFile or MakeProject might use WriteFile or TempDir from TestSupport.h, and some includer might depend on that header arriving transitively. Before removing the include I should check both. I also need to grep the whole tests tree for MakeBrokenFile, BuiltSample and CALVORN_BUILT_SAMPLES_DIR, because the build may still define that macro for nothing. There is nothing new to test. The check is that every test target still compiles and passes.